The Jinja engine only gets its render context as a JSON object built for every render. The Liquid engine already builds its context straight as its own values, so the Jinja engine should have the same. That only helps if the Jinja values are exactly the JSON context, including the Jinja-only keys, member order, escaping of special tokens and tool-call names, and the same size counts for the render budget, and if they fail the same way. We need tests that hold this across both formats and their optional keys, so the two forms cannot drift apart unnoticed.

The context tests already check the Liquid values against the JSON context. They read a conversation from a local string, fill both option types with a generic lambda, and compare the Liquid values, turned into JSON, with `build_context_vlr3/4` for the Liquid choice. They also compare one failure. The Jinja builders now sit next to them in the header. They return a `JinjaContext` holding the message model, escaped document copies and a `jinja::Value`, and the header says they fail as the JSON builders do. Nothing checks that claim yet.

I want one conversation that both tests share, so I'm lifting the lambda into a template function, `fill_conversation`. The Jinja side needs more than the Liquid test used. It needs an image part with a placeholder. It needs a tool name with a quote in it, so escaped and raw names differ. It needs `<tok>` inside a text and a document title, so the escape table changes something, and a second document. It also needs caller fields named `tools` and `add_generation_prompt`, because those are Jinja keys that should replace the caller's values in place. Multipart parts go in only when the options are `RenderVlr4Options`, chosen with `std::is_same_v`. A multipart part in format 3 is exactly the failure I test at the end, so putting it in the shared conversation would break the format-3 success cases. The richer conversation feeds the Liquid test too. I need to confirm that the Liquid builders still agree with the JSON form once images and escapable tokens are present. If they don't, that is a real gap, not a reason to trim the fixture.

For the comparison, I turn the Jinja value into JSON with `to_json` and compare the compact text with the compact JSON object. That pins member order as well as content. The budget is the other thing the render depends on. So `expect_same` also calls `measure_context` on both forms and requires equal `bytes` and `items`. Comparing only rendered output would be weaker: a template that never reads a key would hide a wrong key, and a difference in measured size could change whether a render fits its budget.

I loop over `raw` false and true, and each branch flips the optional parts. With `raw` false, format 3 gets citation quality on and keeps `json_schema`, and format 4 gets no grounding. With `raw` true, format 3 gets citation quality off, `json_mode` on and the schema reset, and format 4 gets grounding enabled. Reasoning is disabled in format 3 and `dev_instruction` is set in format 4. This covers each format's optional keys in both states, and raw against escaped tool-call names, in the same pass. `SCOPED_TRACE(raw)` shows which pass fails. The escape table maps `<tok>` to `<_tok_>` on both formats.

For failures I compare the displayed error text, as the Liquid test does. A format-3 user message with a bare multipart part and a format-4 tool message with empty content must give the same error from the Jinja and JSON builders. That checks the values builder runs its checks in the same order as the JSON form.

Elsewhere, the renderer's planning becomes generic over the context type so a Jinja plan can carry these values. The test file needs `<type_traits>` for `std::is_same_v` and `templating/budget.h` for `measure_context`, and the opening comment should describe the context as each engine's values rather than only Liquid's.